When a session commits while it still holds a page from its own dirty list, the commit always fails with 20152. The page that is to be written should instead be refused as a used page (20086), and no write should happen. A held page that the commit would free must still raise 20152, and nothing may be freed under its user. A disk session that changed nothing should commit quietly even while it is still reading a page.

Right now `CheckSessionPagesReleased` walks the whole dirty list of the session and raises `kSessionPagesNotReleased` (20152) for any page with a `UseCount` above zero. That hides the more precise 20086 ("Cannot write used page"), which `CheckDirtyPagesWritable` reports for a dirty page that is to be written. So I'll narrow the dirty-list part of the check to the entries of `record.pagesToFree`. Those are the only held dirty pages where 20152 is the right answer, because freeing them would destroy a page its user still holds. The shared-cache loop stays as it is. Held pages that are to be written then fall through to `CheckDirtyPagesWritable`. That function skips the pages to free, so the two checks split the list cleanly, and both run before anything is written.

In `TABSDiskPageManager::Commit(session, flush)` the release check currently runs before the test for `HasChanges`, so a read-only session that holds a page gets 20152 for a commit that would have done nothing. I'll move the release check after that early return. The header comments on `Commit` and on the check need updating as well. The tests should pin down several things. A re-fetched dirty page gives 20086 with zero writes, and so does a held page from `AddPage`. A removed page that is still held gives 20152 and leaves `freed` empty. After release, the commit writes the pages and frees page 5. On disk, a no-change commit with a held page leaves the file bytes unchanged.